The frame trace log, switched on through the environment, has two problems today. It opens whatever sits at the configured path: it follows a symbolic link, appends to a file owned by someone else, and hangs if the name is a FIFO with no reader. It also grows without limit for as long as a session runs. The trace should only ever append to a regular file belonging to the current user, refuse anything else at once with a clear reason, create new files readable by that user alone, and stay bounded in size across long sessions.

Today the log opens its file with `std::fopen(path, "ae")`, keeps the `FILE*` in `FrameLogState`, and writes each formatted line with `fprintf` followed by `fflush`. `DisableFrameLog` closes it, and `FrameLogEnabled` checks whether the pointer is non-null. Nothing records the file's size, so the trace only ever grows. A failed open reports the errno text, and that is the only check made.

The behaviour comes from `fopen` in append mode. It follows symbolic links. It opens a FIFO in blocking mode, so a FIFO with no reader stalls the first logging call. It appends to any file the process can write, even one owned by another user. It creates new files with the default mode less the umask. None of this suits a trace path that comes from the environment, and the claims code already faces the same problem with its marker files.

I want to drop stdio and work with a plain descriptor. I open with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0600, then run `fstat` to confirm a regular file owned by `geteuid()`. That follows the same pattern as the marker opener on the claims side, and it turns `ELOOP` into "it is a symbolic link" so the message is readable. For writing I use `WriteAll`, which now lives in `base/file_io.h` and handles short writes and `EINTR`. With `O_APPEND`, each line goes out in one `WriteAll` call rather than through a stdio buffer. Wrapping the descriptor with `fdopen` would gain nothing, because I have to count bytes myself anyway.

For the size limit, the state keeps the path, the current size (taken from `fstat` at open and increased only after a successful write), and a rotation limit that starts at `kFrameLogRotateBytes`. Before a write, if the file is non-empty and the new line would push it past the limit, I close the file, rename it to "<path>.1" (replacing any older one), and reopen the name with `O_EXCL` added. Whatever shows up at that name between the rename and the reopen is not ours to append to. If the rename or the reopen fails, the descriptor stays invalid and logging stops quietly. I prefer that to writing somewhere unexpected. The `nSize > 0` guard means a single line longer than the limit still goes into an empty file. Without it, the log would rotate empty files over and over. The result is at most two files, each normally within the limit.

Some details to watch. Other processes appending to the same file would throw off my byte count, but that only moves when rotation happens. A failed write leaves the count as it was. Disabling resets the descriptor and leaves the stored path in place, which does no harm. The header needs declarations for the new setter and the constant. The setter takes the mutex, so tests can lower the limit while other threads log. The include list gains the POSIX headers and `base/file_io.h`, and `UniqueFd` probably comes in through `fd_util.h`.

Tests should cover these cases. A symbolic link at the path is refused with the link message. A FIFO is refused immediately instead of blocking. A directory or other non-regular file is refused. A newly created trace file has no group or other permission bits. With a small rotation limit, the main file never goes over the limit except for a single oversized line. A ".1" file appears, and a second rotation replaces it, so there are never more than two files. The ownership check can only really be tested when running as a different user.